A consonant, a virama and र (as in क्र, ग्र, द्र) is drawn wrong today whenever the fonts have no conjunct glyph for that exact pair. Most such clusters lack one. The font does carry a single rakar mark, the Jukta pair (4D, 30), meant for all of them. These clusters should draw as the consonant with that mark on its stem, not as a half form followed by a full र.

Today the join header has four kinds: none, conjunct, half, and reph. The reph covers only र + virama at the start of a cluster. When a consonant is followed by virama and र and no conjunct exists, sign_join_at falls through to the half form of the consonant, and that is the wrong shape. I am adding a fifth kind, SIGN_JOIN_RAKAR, documented in the header comment. Its join is checked only when there is no conjunct, the second code is SIGN_RA_CODE, and the first carries no joiner. It looks up the pair (virama, ra) and reaches across the virama and the र. A real conjunct still wins, and ZWJ/ZWNJ keep their meaning.

The join's glyph then stands for the mark, not for the consonant. So join_at has to keep the consonant's own Hindi glyph for this kind. A separate step, pick_rakar, inserts the Jukta mark after the consonant and flags it as a mark when its class reads as vowel. I choose this over adding one conjunct entry per consonant because one rakar serves every consonant. Tests should pin down क्र giving the consonant plus the (4D, 30) mark, a conjunct still winning where one exists, and a ZWJ or ZWNJ before the र suppressing the rakar.